A signed update that downloads and verifies cannot be started as it stands: the file is written without execute permission, so launching the updater fails. A verified download should be runnable as soon as it is kept. The download path should also use the download helper's plain result instead of the old wrapper, and still always fetch from the server.

DownloadSignedFile gets the program and its ".sig" through DownloadNewestToFile, which returns a bool. It checks the signature with SignatureMatches and keeps the file only when it verifies. The helper now changes to DownloadToFile, which returns a Download result. It always goes to the network and never saves into the page cache, which is what the "newest" wrapper used to ask for. So I compare against Download::Written for both fetches, and the wrapper can probably go. Any other result still means NotDownloaded for the program and an empty signature for the ".sig".

The file is written through QSaveFile with ordinary permissions, so on a Unix-like system nothing sets an execute bit. I add ExeOwner and ExeUser to the file's current permissions only inside the verified branch. An unverified file gets no new bit and is still removed. Every signed file here is a program, so there is no need to decide this per file. The signed-download test should check, in the verified case, that Updater.exe has ExeOwner and is the only file left in the folder.